A scan started from the command line is analysed with different settings from the same scan started in the main window. The current offset, derivative half-width and Vp search fraction from the configuration should be applied the same way in both. The two should also refuse a sensor that is not idle with the same operator message. Otherwise results and guidance diverge between the two front ends.

Both the main window and the command-line tool start a scan and then take three analysis values from the ConfigParam into the LangmuirSettings. Those values are offsetCurrent, initScanDerivativePoints (the windowed derivative's half-width) and initScanIonCurrentDrop (a per-cent value that becomes VsatFactor as a fraction). Each front end probably does this in its own way, and it also has its own wording for a sensor whose status reply is not 'I'. I want one helper for each job beside scanStartFor in the scan-start unit, since both callers already use that unit right after sending the go frame. A shared UI class would drag widgets into the CLI. applyScanConfigToAnalysis touches only those three fields, so settings such as probe_radius stay as they were. initScanDerivativePoints is a quint32, while nDerivativePoints is an int. A plain cast of a large stored count would go negative, so I clamp it to INT_MAX first. sensorNotReadyText returns an empty string for 'I', a "Sensor is busy" text for 'S', and a communication failure text for anything else, including -1 for no reply.

The tests should check that the three fields are copied, that the per-cent value is scaled (65 becomes 0.65), and that an unrelated setting is left alone. They should also check that 4000000000 clamps to INT_MAX, that 'I' gives an empty message, that 'S' gives the busy text, and that 'B', 'E' and -1 all give the communication text. Both front ends then still need to be switched over to these helpers.